When the command-line tool rejects its arguments, it prints only the general parameter-error line, both on standard output and as an "ERROR:" line on standard error, and exits with code 1. It never says which option or value was wrong. A user who mistypes a target, leaves out a value, or gives a non-number has to guess what went wrong. After that general line, the tool should add one line naming the option at fault and the reason: the bad value, the accepted choices, a missing value, or a stray word. The exit code stays 1, and nothing is written to or erased on the board.

Today parameterError feeds each bad command line to the program and checks that stdout is exactly ParameterError plus a newline, that stderr is "ERROR: " plus ParameterError, that the exit code is 1, and that no WriteRecordCommand or ChipEraseCommand reached the board. The erase tests' badBoardNumber works the same way. Those exact comparisons mean the parser cannot report anything beyond the generic line. That is the real gap: the parser already knows which option failed and why, and drops that knowledge when it returns.

I want the generic line to stay first so scripts matching on it keep working, with one specific line after it. On stderr the specific line gets its own "ERROR: " prefix, so each error line is prefixed. I prefer this over folding the detail into ParameterError itself, because that would change a text other tests and users may rely on. The wording follows a few fixed shapes. "Option X: \"v\" is not one of …" lists the accepted choices: MODULE, ISP, EXT for -t, and L3, U3, U3+, B, B7, marlin, D8 for -mt. "Option X: \"v\" is not a decimal number" covers non-numbers. "Option X: the value is missing" covers a trailing option. "\"stray\" at the end of the command line is no option with its value" covers a leftover word. The ISP case needs its own dependency message naming -mt. The erase tests add "is no board number" for "-1". The parser code producing these strings probably needs a look to make sure each failure path carries a reason out.

Edge cases are worth pinning down. The message for a value missing at the end must name the option that lacks the value, for example -t after a valid "-e 0", and not an earlier one. A negative board number must be reported as not a board number rather than as a non-number. A fractional value such as "1.5" for -ACC must fail as not a decimal number, so I add that row. That check belongs in the parser, since a lenient conversion would otherwise accept it.

For the tests, I add a fault column to the data table and compare stdout as ParameterError, newline, fault, newline. Stderr is compared as "ERROR: %1\nERROR: %2\n" filled with both strings. The exit code and board-untouched checks stay as they are. Alongside this, the runner gains a refusal check: any command an emulated board refused fails the test unless it opts in. That helps ensure none of these error paths sends a command the emulated boards refuse.